The Qt window dies at once on SIGINT, SIGTERM, SIGHUP or SIGQUIT, even in the middle of writing a card. A closed terminal or a Ctrl-C can leave a card half written. When no transfer runs, these signals should end the window as they do now. While a transfer runs, it should finish and its result be recorded before the window ends. The program should then exit with 128 plus the signal number, as a killed process would.

Today the window installs no handler for these signals, so their default action kills the process wherever it is. That includes the worker or flash engine writing to the device. A signal handler can do almost nothing itself. So I plan to have it write the signal number into a pipe and let a QSocketNotifier bring it into the event loop, where on_signal decides what to do. This works better than polling a flag from the timer, because an idle window reacts at once. If no transfer holds the card, the window ends right there. Otherwise I store the signal in pending_signal_, and end_if_signalled retries on each timer tick once the run has let go. ended_by_ keeps the signal so main can exit with 128 plus it. That means main probably needs a look.

Hotplug gating also moves from download_locked() to upgrade_holds_card(), and tick_run keeps the view busy while the run holds the card. A test should send a signal during an upgrade and check three things: the flash is written completely, the end is logged, and the exit status is right. A second test should check that an idle window ends immediately.